The test code does not build cleanly when the compiler's stricter warnings are on. Several tests put a gtest assertion directly under an unbraced `if`, and that draws warnings. With warnings treated as errors, the build breaks. We want the tests warning-free without changing what they check.

In the shrink-sizes test, the loop that walks the single-precision sizes asserts each step under a bare `if (k % stride == 0 || size < 3.0f)`. gtest's `ASSERT_EQ` probably expands to its own if/else statement. Putting it under an unbraced `if` then gives the "ambiguous else" construct that GCC flags with its dangling-else warning. The code behaves correctly; only the compiler's diagnostic is the issue.

The fix is to put explicit braces around the assertion body. The condition, the stride of 4099 for starts above 70000, and the streamed message stay exactly as they are. I could silence the warning per file, but braces are local and clearer, and other tests have the same pattern. Those include the glyph memo and barcode report checks, which get the same treatment, while an unused `bytes` parameter in a non-mapping build branch is cast to void. No new test is needed. The existing ones should pass unchanged under the stricter warnings.